Everything under skin/forms/windows sits in one flat directory: control adapters, dialog handling, menus, the skin provider and shared adapter plumbing all side by side. The directory is hard to navigate. Reorganise it into subdirectories by role so each piece is easy to find, with no behaviour change.

Today every file under skin/forms/windows is reached through that one prefix. The split by role is fairly clear. Button, combo, edit, static, grip/spin, toolbar, pane, list view, tab, grid and third-party adapters are controls. The dialog window and dialog_children go with dialogs. Menu_wnd and skinnable_menus are menus. Skin_hook, skin_provider and form_animation are the provider layer. Adapter_lifetime, adapter_paint, window_relays and scroll_wnd are shared adapter plumbing. skin/forms/scroll already lives in its own folder, so sibling folders under skin/forms match the existing layout.

I am placing the new folders directly under skin/forms rather than nesting them inside windows, which keeps include paths short. Moving the files means every include of the old paths must be updated: this file's own header, its control includes, and the matching includes in skin_hook, the adapter sources and the headers that pull in edit_wnd and toolbar_adapter. The build is the real test. A grep for "skin/forms/windows/" should come back empty, and the project files probably need their source paths updated too.